When another workstation moves a network element and saves it to the server, an open geographic map on this workstation does not show the new position. The node stays where it was until the map is reopened, which is misleading on a shared network view. At the next refresh, the node should move to the saved coordinates on the map. It should be the same node in its new place, with no duplicate node appearing.

The existing end-to-end tests cover moves made locally: dragging a node, saving the topology, and a refused save that restores the node. None of them covers a move that arrives from the server because another client wrote a new longitude and latitude for the element. My guess is that the refresh path only adds or removes nodes, or rebuilds from cached positions. It probably does not re-place an existing CMapNodeItem when its server record's coordinates change. I still need to check how the view reconciles refreshed records against its nodes, and whether it keys on the element id. Keying on the id would let it reposition the node in place rather than drop it and add a fresh one.

The test should pin the behaviour from outside the client. It takes the server's copy of element 1, sets it to 10.5 E and 60.0 N, and writes it through the raw server probe with a kReqNeKey request. It asserts that the reply status is 0. On the north town map (800 px per degree east, 1250 px per degree south) those coordinates land at 160, 125. The test waits for NodeOf(1)'s centre to reach that point within a pixel. It then checks that the view still holds exactly one node, so a repositioning implemented as delete-and-recreate with a stale copy left behind would fail. The test needs std::abs, so it includes cmath.